The feedback boxes get slow while values stream in, because every new text is laid out twice and its line positions are worked out again even when nothing has moved. Each new text should cost one layout and tell of one change. Separately, the editable combo boxes auto-complete what the user types from their list, but typed text should stay exactly as typed.

Today FeedbackBox::setText calls setPlainText and then placeLines. placeLines works out the fixed line height from smallestPitchPx, probes a throwaway document for the baseline when the font changes, computes each row's baseline against the viewport, and then rewrites the frame's top margin and every block's format in a second edit block. It blocks signals so only one textChanged goes out, but the document is still laid out twice, and the geometry work runs on every text even though it only depends on the box's geometry and font. I plan to split out measure(), which keeps the frame top, line height and up to ten per-line top margins and reruns only when geometry() or the default font differs from what it last measured for. setText then clears the document and inserts each line with lineFormat(n) in one edit block, so there is one layout and one change notice. placeLines stays for resizes and font changes. Lines past the tenth get a zero top margin, as the array bound implies. Empty text now still gets the frame margin, where the old placeLines simply returned.

For the combos, setEditable(true) brings a completer. NamedComboBox gets makeEditable to turn editing on and probably drop the completer, and the two setupUi call sites switch to it. Tests should check that setText emits textChanged exactly once, that line baselines match what they were before, that a resize re-places the lines, and that typing a prefix of a list entry leaves the text unchanged.